Every "move" command in the CLI (NAT alias, X.25 route, IP ACL rule, call-forward rules) carries its own copy of the same logic. Each one reads a source and a target priority, complains when the second is missing, and rejects leftover tokens or shows help for a trailing "?". The copies have started to drift, and each file keeps its own message-code constants for the same messages. The NAT alias move should behave exactly as it does today, with the same messages, the same check order and the same offending token quoted, while sharing that handling with the other move commands.

MoveNatAlias backs the cursor up by one and remembers where the first priority token sits. It parses that token with ParsePriorityArg and takes `from` from state.index. If no tokens remain it reports message 77 with "PR:". Otherwise it remembers the second token's position, parses it, takes `to` from state.last and puts state.index back to `from`. Only then does it check that the table exists, that both values are at most kLastPriority (quoting the right token), that the source row exists, and that nothing follows; a trailing "?" shows kHelpMoveNat. MoveIpAclRule has nearly the same block, and SvcCmdMoveRoute and CfMove have variants of it. That is the duplication I want gone.

I'm adding two session helpers next to ParsePriorityArg. ParseMovePriorities fills a small struct with from, to, firstAt and secondAt. ReportTrailingTokens returns 0 when the cursor is at the end, shows help for "?", and otherwise reports 74 with the token. Returning token positions instead of copied strings lets callers keep quoting Token(m.firstAt) or Token(m.secondAt) as they do now. I'm not folding the bounds and existence checks into the helper, because each command validates differently: row count, empty table, TabRowExists, CtiCfIsValidPriority. So only the parsing and trailing-token parts are shared. In NatAlias I keep the order: table exists, both bounds, row exists, then trailing tokens, then NatAliasMove.

Message code 77 moves to the file holding the helpers, which already defines 74, and the local kMsgParameterArgExpected and kMsgUnexpected constants go wherever they become unused. Other files still use 74 under a different name, and the value is identical. The route command previously read `to` from state.index and tested for help with IsHelpToken. Both deserve a look so that adopting the shared helper doesn't quietly change its behaviour.

Tests for MOVE NAT should pin down several things. A missing second priority gives 77 "PR:". An out-of-range first or second value quotes the matching token. A missing source row gives message 206. An extra token gives 74 with that token, and a trailing "?" shows kHelpMoveNat help. A valid move reports command executed, and a failing NatAliasMove quotes the second token.